The main loop gives no view of how well it keeps time. When the game stutters, nobody can tell whether simulation steps start late or take too long to run. I want the loop to keep, for every step, how late it started against the time it was due and how long it ran. It should report the count, the maximum and percentiles of both, plus a short readable summary. The record must stay small however long the game runs, and must stay correct for steps run in a catch-up burst after a stall. Timing the loop should cost nothing unless someone asks for it.

Today the main loop runs the simulation on a fixed step interval. When a pass starts late, it runs several steps in a row to catch up, and it records nothing about them. That is the case I need to measure. If a pass starts long after three steps fell due, each of those steps is late by a different amount, because each one also waits for the steps before it. So lateness has to be taken per step: the clock reading when the step starts, minus that step's own due time, not the pass start time. Duration is the clock difference around the SimulationStep hook.

I'll add a TStepTimes collector that the loop fills through SetStepTimes. It is an optional pointer, so a loop without one does no extra work. I'll keep microseconds in a fixed histogram of 0.1 ms buckets instead of storing every sample. A long session would otherwise grow without limit, and bucket resolution is fine for spotting stutter. The cost is that a percentile comes back as its bucket's upper edge, so a lateness of 0 reads as 100 and one of 16 ms reads as 16'100. To keep that honest, I'll probably cap any percentile at the true maximum, which I track exactly. That is why a 3 ms duration reads back as 3'000 rather than 3'100.

The edge cases: a negative value, such as a step that starts early, goes into the first bucket. A value past the top bucket still counts, and a high percentile landing there returns the recorded maximum. An empty collector returns 0. Summary() prints the step count and the maxima in milliseconds with one decimal.

The test drives a ManualClock, and the hooks advance it 3 ms per step. One on-time step at 25 ms is followed by a jump to 110 ms, which should run three steps due at 50, 75 and 100 ms. They start at 110, 113 and 116 ms, giving lateness of 60, 38 and 16 ms, beside the first step's 0. I'll check the count, the maxima, the bucket-edge percentiles and the summary text. A second test calls Add directly and covers a negative value, a value past the histogram and an empty collector.